When a member collects or un-collects a thread from the post content screen, only that screen updates its collect button. Other screens showing the same thread, and the collection list, stay stale until they are reloaded by hand. The result also reaches nobody if the post screen closes before the request answers. Every screen that shows the thread's collection state should follow the change as soon as it succeeds.

Right now collectClick chooses between cancelPostCollect and postCollect by the button's tag. Each success callback is wrapped through weak_calls::call into collectChanged on this one controller. So the result is private to that instance. If it has been released, the weak call does nothing and the news is lost. The collection list has no way to learn that its contents moved. I want the success path to broadcast through base::NotificationCenter under a shared name in ForumNotifications, with the topic id and the collected flag in userInfo.

The post is made from a lambda that captures postId_ by value, not through the weak controller, so it still fires once this screen is gone. The local update still goes through the weak collectChanged. One lambda, done, serves both branches, which also removes the duplicated weak_calls setup.

Other code has to listen. The post screen should observe the notification and call showCollected only when the topic matches its postId_. The collection list should refetch its first page if it has already loaded one. The notification must not make this screen apply its own change twice in a harmful way; showing the same state again is probably harmless. A test should check that a collect made on one screen reaches the others, and that it still does after the originating screen has closed.